The star keypoint detector is too slow for per-frame use in the context-support stage. Every call allocates its integral images, response and scale maps again. For every pixel it recomputes the box sums of each scale's inner and outer stars, although one scale's outer star is often another's inner star. For every candidate it also rebuilds the gradient products of its window. When the adaptive response threshold changes, the detectors are rebuilt from scratch. Detection should produce the same keypoints, reuse its working memory between frames, and accept a new response threshold without being rebuilt.

Right now `computeResponses` is const and builds a fresh `StarSums` each call, which allocates an upright integral, a turned grey grid and its integral. The pixel loop then asks, for each scale, for `square` plus `diamond` sums of the inner and outer stars through the generic `boxSum`. That means four random-access corner reads per box, done in double, with a division by each area. `detect` allocates `response` and `scaleIndex` locally. `isOnLine` walks its whole window per candidate to sum the squared central differences of the response, and in the same loop it sums the binarized peak outline.

The cost comes from three places. The first is repeated allocation. The second is star sums recomputed per scale when half-sizes are shared. The third is gradient products recomputed over overlapping windows. The context-support code also calls `buildDetectors` on every threshold adaptation, so any buffers a detector might keep are thrown away.

My plan is to keep the work images as members and have `StarSums` write into the caller's `cv::Mat` buffers by reference, using `create` and `setTo(0)` instead of fresh matrices. I will collect the distinct stars by half-size and compute each one once per row into a plain int32 row buffer. A small `Row` helper holds the eight corner pointers. It steps the upright box one column at a time. In the turned grid both p and q grow with x, so the diamond box moves by `step1() + 1` per column. The scale loop then becomes a tight pass over those rows, using float reciprocals of the areas instead of divisions. For the line test I precompute the three gradient product images once per frame and integrate them in CV_64F, so the projected part of `isOnLine` becomes four lookups per sum. The binarized outline depends on each keypoint's own peak value, so that part has to stay a per-window loop. I evaluate the cheap projected test first and return early when it already says "line". The per-pixel loop the code suggests could be vectorised as it is, but sharing stars across scales removes whole passes, which matters more.

There are several edge cases. Dedup keys only on half-size, which assumes that a given half-size always comes with the same diamond radius. That probably holds for `scalesFor`, but it needs a look. The gradient images are zero outside `reach + 1` in both directions, which keeps the old rule of differencing only where both neighbours carry a response. `detect` must skip `computeGradientSums` when the image is no larger than `2 * reach + 2`, and `isOnLine` must return false when its clipped window is empty. The old best-scale choice started from zero with index 0. Using `k == 0 ||` a strictly greater magnitude gives the same result, including for all-zero responses. Responses move from double to float arithmetic, so ties and threshold edges could shift by rounding.

Other code has to follow. `computeResponses` loses const. The header's thread note must say one instance per thread, because the detector now keeps state. `setResponseThreshold` lets context support adjust the threshold in `resetImpl` and `adaptDetectorThreshold` instead of rebuilding, taking effect from the next frame. FREAK's `compute` gets the same treatment for its integral image, with the same thread note.

Tests should pin down that responses and scale indices match a straightforward per-pixel reference within float tolerance on real and synthetic images. Keypoint lists should be unchanged across repeated `detect` calls on differing image sizes, so that buffer reuse is exercised. Tiny images right at the `2 * reach + 2` bound should return no keypoints without crashing. A threshold set on an existing detector should take effect on the next detection.